When two copies of the game run at once and both finish a game, the one that saves its high-score list last overwrites the whole section with the list it loaded at startup. That silently erases any entry the other copy stored in the meantime. Saving should keep whatever is already stored and add only this game's entry, and only if it still earns a place.

Today ScoreList::SaveScores sorts the in-memory list and replaces the section with it in one atomic replaceSection call. The list was loaded long before, so a concurrent writer's entries are lost. Making the write atomic does not help here, because the stale data is the list itself, not a torn write. The fix is to read the section afresh and write it back while holding the file's lock, so I'll use updateIntegerSection with a callback. The callback rebuilds a ScoreList from the stored entries through a new private append helper, which LoadScores can share. Only then does it insert the new entry. The caller therefore has to pass the entry separately, as a NewEntry holding name, points and total, and THighScoreForm records it in added_ when askForName inserts it.

One detail matters: whether the entry earns a place is judged by Qualifies on the points without the bonus, while the total is what gets stored. The check has to be run again against the fresh list. If another game has filled the list with better scores, inserting anyway would push out a better entry. The callback may run more than once, so it resets `written` each time. The list is only updated after the write succeeds, so on ProfileWriteError both the file and the list stay as they were. Tests should cover these cases: an entry stored by another writer survives, a new entry no longer qualifying is dropped, and a failed write leaves the list unchanged.